A hand-edited Settings.ini with a value that is not a number, such as Hostages=yes or PricesScale=cheap, makes reading that setting throw a standard conversion error. Settings are read over and over during play, so a player's typo can break the game. Such a value should instead be reported once, when the file loads, naming the setting and the value, and the setting's default should be used. A misspelled setting name should also be reported once. A decimal comma such as 1,5 should read as 1.5, and a byte order mark at the start of the file should not break the first setting.

Today loadSettings copies a fixed defaults() map, reads the file line by line, and splits each line that is neither empty nor a comment on '='. A line that does not split into two pieces gets cannotParseLineMessage in the log. Any other line is stored as it is, whatever the name or value. The value is only parsed when something asks for it: getSettingBool calls std::stoi, and the float getter presumably does the same with stof. So "yes" or "abc" throws std::invalid_argument on every read, and the existing test NonNumbersRaiseTheStandardErrors pins exactly that behaviour. An unknown name like PriceScale is stored silently and never used. With a byte order mark in front, the first name probably fails to match its setting.

The simplest fix in the getter would be a try/catch that returns the default. But the getters run every frame, so that would either flood the log or need a per-name "already reported" flag. I prefer to check everything once at load. A table of known settings gives each name's kind and default. Each stored value is checked against its kind. A value that does not read is replaced by the default, or erased when there is none (DevTools and DisableGrizzlies, which read as off when absent). The log line says whether a whole number or a number was expected, and which default is used. Unknown names are logged but left alone. After this, the getters only ever see values that read.

There are some edge cases to get right. A boolean that does not read must take its real default, so QuickContractCardAccess=true and TargetRecognition=yes stay on while DevTools=yes stays off. A comma should be accepted as the decimal point for PricesScale. The byte order mark must be skipped before the first name. Malformed lines should still get their existing message. The data-file reader gets the same treatment (reported once, read as absent), and its tests and the mission file tests move off the thrown exceptions as well.

The tests should check the exact log sequence: the loading line, one report per bad value in file order, then "settings file loaded". They should repeat getSettingBool several times and confirm nothing more is logged. An unknown name should give exactly three log messages. They should also cover 1,5 reading as 1.5 and a leading byte order mark in front of Hostages=0.